Running external tools from the tests, such as lintian, leaves their scratch files behind in the shared temporary folder. Each test run should clean up after itself, so that repeated runs do not pile up stray files in the system's temporary folder.

Right now the test helper runTool starts the program with a bare QProcess, and the child inherits the whole system environment, TMPDIR included. Some tools, lintian among them, write their own scratch files into that temporary folder and never remove them. Every test run then leaves more clutter in the shared folder. The helper has no hold over the tool's own cleanup, but it does decide where the tool looks for a temporary folder.

So for each call I create a QTemporaryDir in runTool. I copy the system environment and point TMPDIR at that folder, then hand the environment to the process. When the function returns, QTemporaryDir deletes the folder and whatever the tool left in it. If the folder cannot be created, TMPDIR is left as it was so the tool still runs, and the old behaviour is the fallback. Apart from that the environment is the system one, so tools still find their PATH and settings. A test should check that a tool which writes into TMPDIR leaves nothing behind in the real temporary folder.